When a background job finishes, the worker thread reports the end by posting a queued call to the window's object through the toolkit. That means the worker thread itself touches toolkit machinery. The end of the work should reach the window's thread without the worker using any toolkit object. The status and log must still arrive intact, once per run, and promptly.

Today the end callback that `WorkRunner::Start` passes to `worker_.Start` runs on the worker thread. It calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the toolkit builds and posts an event from that thread. I want the worker to do only plain memory writes. It will store the status and the log into members and then set an atomic flag with release ordering. On the window's thread, a short repeating timer checks the flag with acquire ordering. When the flag is set, the timer stops itself, clears the flag and calls `Ended` with the stored values. The release/acquire pair makes sure the status and log writes are visible before they are read, and only one side touches them at each point. A 5 ms interval keeps the delay small. Polling costs a little while a run is active, but the timer runs only between a successful start and the end.

The flag must be cleared before the worker starts, so a stale end from an earlier run cannot fire. The timer starts only if `worker_.Start` succeeds. The header needs `<atomic>` and the new members. A test should check several things: `Ended` runs exactly once per run, on the window's thread, with the worker's status and log. Back-to-back runs also work, and a failed start leaves nothing polling.